Several fuzz targets for the B flash library each carry their own copy of the same board set-up. Each describes the two-bank flash chip, periodically rebuilds the simulated board before the bus runs out of mapping windows, and hand-builds a large-buffer flash update request. The copies can drift apart, and writing a new target means copying the boilerplate again. I want these pieces shared, so each target only states what it tests: its flash size, its partition layout, its inputs and its checks. The targets must keep behaving exactly as they do now.

This target builds its own `HardwareProfile` in a static `Profile()`. It has two banks at 0x9C000000 and 0x9D300000, device 0x881A, fixed timing, and a flash size of 0x00400000. At least one sibling target repeats the same profile with a 0x01000000 flash size, and that sibling also defines its own `NoRegistry`. The entry point keeps a static `unique_ptr<World>` and a run counter. Every 500 calls it resets the old world and makes a new one, because the simulated bus hands out a fresh window per mapping and never reuses one. Each run allocates a large buffer, aborts if allocation fails, fills it with the image, and wraps it in `LARGE_BUFFER_INFO`. It then issues a `FLASH_UPDATE_REQUEST` with 7 and the chosen mask, calls `FlashUpdate`, reads `dwResult`, and frees the buffer.

None of that is specific to this target, so I will move it into a shared fuzz header under `flashlib/b/fuzz`. `TwoBankProfile` will take the flash size, the only field that differs between targets. `NoRegistry` moves there as well. A `RenewedWorld<World>` template will take the rebuild period and return a reference. `FlashUpdateOf` will take the library, the image bytes, their length and the mask, and return the status together with the result word. I am not putting the whole `World` in the header. The partition layout and the registry differ per target: this one keeps its own `Registry` with real answers. Each target should keep owning those details. A macro or a common base target would hide too much of what each target checks.

Several details have to survive the move. `RenewedWorld` must reset the old world before it constructs the new one, because two boards alive at once would consume window space the reset is meant to free. It must also keep counting every call. The renewal happens before the size guard, so rejected inputs advance the counter just as they do now. `FlashUpdateOf` must still abort when `AllocateLargeBuffer` returns null, and must still free the buffer after the call. It has to copy out `dwResult` before freeing, since the request and info live only inside the helper. The image length is still `size - 1`, and the mask still comes from `kMasks` indexed by the first byte. The invariant check here stays as it is: the result word must equal the status, except for `kInitFailed` and `kNoRamBuffer`, and afterwards interrupts must be enabled and write-enable off. Only the spelling changes, from `world->` to `world.` and from `request.dwResult` to `result`.

The comment about small chips and the declared range inside the second bank stays with the `World` constructor, since that is the target-specific reason for choosing 0x00400000. The sibling target should switch to `TwoBankProfile(0x01000000)` and the shared `NoRegistry`, and drop its own copies. Other fuzz targets in the directory probably repeat the same pattern and need a look. The build rules for the targets will need the new header as a dependency.

To check the move, every fuzz target should build, and a short run or a replay of any existing corpus should behave as before. The checks worth pinning down are that `TwoBankProfile` yields the same banks, device and timing as the old inline profiles, and that the board is still rebuilt on the first call and every 500th call after it. A repeated run well past 500 iterations should show no window exhaustion.